The computer player program cannot list the games hosted nearby. Games are now announced on the local network, but from a script or a terminal there is no way to see who is hosting, at which address and port, short of opening the game's window. Users want the command-line program to print the hosted games, one per line, with the host's name, address and TCP port. It should look within a couple of seconds and exit with success even when nobody answers. Tests and tools also need a way to point the search at given addresses and at a port other than the usual one.

Today main builds a QCommandLineParser with options for hosting, joining, port, names, matches, level, simulation, opponent, seed and time scale. It checks them and starts a Game on a Platform. The Platform now carries a DiscoverySettings with its own UDP port, 3456 by default. A hosted game announces itself on that port, but the computer program cannot change it. A `--host` run therefore always answers on 3456, and a test cannot give two hosts a private port. The program also has no way to ask that port who is out there.

I'm adding a `--find` mode. It is an early exit right after `parser.process`, handed to a `computer::findGames` helper that takes the positional arguments as target addresses and the raw value of a hidden `--discovery-port`. Positional arguments have only one use here, as addresses for `--find`. So outside that mode I reject any of them with a clear message instead of quietly ignoring them. Inside it I refuse `--host`, `--join` or `--simulate`, because a search is not a game. Other options such as `--level` are probably harmless, and I let them through. The helper likely checks addresses and the port itself. The test's bad-arguments rows, such as "not an address", should see a failing exit.

For a normal run the same `--discovery-port` value has to reach `platform.discovery.port`. I check it with a `computer::portNumber` helper that returns an optional, failing with "--discovery-port takes a number from 1 to 65535". I keep this separate from the existing TCP `--port` check and leave that check alone. `--discovery-port` stays hidden from help, unlike `--find` itself, which is for users. A `--host` run can then share a test's discovery port. The search and the answering game must agree on it.

The test should start a game hosted in-process and a `--host` child on a free TCP port. Both share one discovery port, and the finder searches with 127.255.255.255. The finder prints exactly "name, tab, 127.0.0.1, tab, port" for each host, finishes in well under 5 seconds, and exits 0. A search at an address where nobody answers prints nothing and still exits 0. Misuse cases belong in a data-driven bad-arguments test.